When the score editor hands bytes to the communication program that holds a modem line, the program can only answer "taken" or "no line". While a transfer is running on that line, handed-over bytes should wait their turn behind the transfer rather than interleave with it. The score editor should be told when its bytes were queued, so it knows they will go out later.

Today this header declares kHeldLineRequest together with the two answers, kHeldLineTaken ("ok") and kHeldLineNone ("noline"). The comm form's paceToHeldLine returns a bool, and main turns that bool into one of the two answers. There is no way to say "taken, but it goes out after the running operation". I am moving the held-line handling into a queue in common/link/heldlinequeue.h. That queue owns the ordering, so it should also own the replies, including a new queued answer. Keeping the answers in two headers would risk them drifting apart. This header now includes heldlinequeue.h and keeps only kHeldLineRequest, with a comment that points there for the answers. Existing users of kHeldLineTaken and kHeldLineNone through this header still compile because of the include.

Elsewhere, handOverToHeldLine returns the reply bytes directly, and main passes them straight through. HeldLine on the editor side has to report when it waited. Tests need to pin down three things. A queued reply counts as success and sets waits(). A taken reply does not set it. In a group run on a held modem line, bytes handed over mid-run come out after the transfer, and the reply is the queued answer.